Several widget test files each carry their own identical helper for painting the expected sunken white text-field box into an ExpectedFrame. The copies can drift apart when the field's look changes. The field painting should be defined once and shared by every test that needs it.

This test file defines a local PaintField that builds the expected pixels for a field of `length` characters at (x, y). It fills a white box whose right edge is x + 8 * length + 4 and bottom is y + 12, outlines it in 0xAAAAAA, draws a darker top and left inner edge in 0x666666, and places the text at (x + 3, y + 4). Another test file has a byte-for-byte copy of the same function. If the field's rendering ever changes, both copies must be edited in step. Missing one would leave a test that asserts a stale look.

I'm deleting both local copies and having the tests use one shared PaintField, probably in the common widget_test helper code. The signature and drawing stay exactly the same, so the call sites need no edits. I considered a separate helper header, but keeping it next to ExpectedFrame seems the natural choice; I still need to check where it fits best. PaintCaret and PaintLabel stay local because each has only one user. The existing tests should pass unchanged, which confirms that the shared version draws the same pixels.